The upload tests give each handshake failure its own test: missing file, no ready sign, wrong ready sign, no OK sign, and wrong OK sign. The five repeat the same setup and assertions, but each checks a different subset of outcomes. Some never check what reached the terminal. Some never check that nothing goes out afterwards. So a regression in one failure path can pass unnoticed. I want one compact test that holds every failure to the same full set of outcomes: status, error-log entry, bytes sent after the header, host text passed to the terminal, terminal mode, window closed, and silence afterwards.

Right now the upload failures are five separate TEST_F cases on the shared fixture. Every one checks that `statuses` holds exactly one line and that `errors` holds the same line with the "stamped:" prefix. Past that they drift apart. The missing-file case checks `sent`, mode, visibility and `busy()`, but not the terminal text. The no-ready-sign case never looks at `text`. Only the wrong-ready-sign case checks `text`. The wrong-OK-sign case is the only one that waits 1000 ms to confirm nothing more goes out, and it never checks `text` or visibility, even though the host's "A\b" should land on the terminal. Each gap is a place where a broken failure path would still pass.

The cases share one shape: queue the upload, wait `kUploadPauseMs`, let the host do something, then inspect the line. That points to a table. Each row holds a label, the path to upload, a callback for the host's part, the expected status as a u8 string, the bytes expected after the header, and the text expected on the terminal. One loop then runs the same assertions on every row. I put the host step in a `std::function<void(Rig&)>`, which needs `<functional>`. The wrong-ready-sign row captures the shared failure text by reference, which is fine because the rows live only inside the test body.

A parameterised suite would also work, but INSTANTIATE_TEST_SUITE_P is heavy for five rows whose only varying part is a lambda. A plain array with SCOPED_TRACE(row.what) still says which row failed. Each iteration builds a fresh `Rig` rather than reusing the fixture's `r`, because state such as `statuses`, `errors` and the sent buffer would otherwise carry over between rows. For the same reason I write A.TXT with `base::replaceFile` into that rig's own directory, not through the fixture's `file` helper.

The sent bytes need care. The missing-file and both ready-sign rows send nothing, while the OK-sign rows send the header first. I take everything from the line and strip "A.TXT 1 80:00:00 00:00:00\r" only when the output starts with it, then compare the rest to `sentAfterHeader`. That makes the abort "A\b" visible in the no-OK-sign row and keeps the other rows empty. The OK-sign rows first feed the ready sign "M". The old no-OK-sign test reached that state through `toHeader`; in the new test the host callback feeds the sign itself. It then waits the full `kOkSignMs`. The wrong-OK-sign row feeds "A\b" and now also expects that text on the terminal.

Some things drop out. The old tests checked the exact deadlines, nothing at `kReadySignMs - 1` and `kOkSignMs - 1` and the timeout one millisecond later. The new rows only advance the full interval. The explicit `busy()` check on the missing-file path also goes. I need to confirm those edges are covered elsewhere or accept the looser check. The tests after this one, such as ReadySignsQueuedBeforeTheHeaderAreNotItsOkSign, stay on the fixture and are unaffected.

The test should pin down the following for every failure:
- exactly one status, matching byte for byte in Shift-JIS;
- the same status logged with a stamp;
- only the expected bytes after the header;
- the host's own bytes passed through to `text`;
- mode back to 0 and the window hidden;
- nothing sent during a further 1000 ms.